When TLS settings are given through mysql_ssl_set on the direct API, the session still connects in plain text unless the protocol was explicitly set to SSL. That happens with the default protocol and with TCP, whichever of the protocol and the TLS settings is set first. Once TLS is asked for, a TCP connection should use TLS, the same as the client library does. A local-socket connection should fail rather than quietly fall back to plain text.

Today SetSslSettings only stores the key, certificate, CA, CA path and cipher in the session. Whether TLS is used depends entirely on protocol_ being MYSQL_PROTOCOL_SSL, or on kClientSsl in the flags. CreateTransport, NegotiateFlags and the tls_wanted check in Connect all test protocol_ directly. So a caller that sets TCP, or leaves the default, and supplies a CA gets plain text, and the settings are silently ignored. Making SetSslSettings overwrite protocol_ with SSL is the obvious fix, but it depends on call order: a later MYSQL_OPT_PROTOCOL of TCP would undo it.

Instead I'll record that TLS was requested in its own field and derive the protocol that actually connects. DEFAULT or TCP becomes SSL, and everything else stays as set. CreateTransport, NegotiateFlags and Connect should all use that derived value. If TLS was requested but the derived protocol is not SSL (a socket or another local transport), CreateTransport throws kCrSslConnectionError instead of connecting. The header comment should state this. The test runs both APIs with the TLS settings given both before and after the protocol. It expects kCrSslConnectionError on a bad certificate and expects no plain-text login.